Discord presence never notices when DayZ is actually running. Its exit watcher is told the game is never started, so presence can't react to the game launching or closing. The watcher should see whether "DayZ_x64.exe" is really running, using the same process check the launch code relies on.

In process_presence, the PresenceOptions get a game_running callback that always returns false. The comment says this is a placeholder until the launch's process check is part of the program. That check now probably exists in the launch module, so I can wire it in. The callback should call is_process_running against platform::system_process_table() with kGameImage. I'm reusing the launch code's definition of "running" so presence and launch agree on what counts as the game, rather than writing a second process scan here.

For this I need the launch and platform/process headers. The support headers also move to their dayz-core paths. I also trim the comment so it stops calling the check future work. A test should pin down that the exit watcher sees the game as running when the process table lists the game image, and as not running when it doesn't.